Several screen tests check that an answer held back until after the screen was left still takes effect. Each repeats the same five-step wind-down. That copied sequence should live in one place on the shared harness, so the tests stay short and consistent and any fix lands everywhere at once.

Today each "answered after leaving" test ends the same way. Inside a scope it pops the screen, and afterwards it runs the same steps. It asserts testing::Driver::stopMoving(), calls testing::Driver::pump(), asserts the weak pointer has expired and prints use_count() if not, then calls releaseHeld() and settle(). This appears in the change-password, rankings, channel, settings, assessment, feedback and reading-situation tests, probably more. I'll put it on ScreenHarness as a templated helper over std::weak_ptr<T>, since the screen types differ.

A helper can't use ASSERT_TRUE, because that only returns from the helper, not the test. So it reports with ADD_FAILURE, including the reason and the hold count, and returns false. It is marked [[nodiscard]], and each caller wraps it in ASSERT_TRUE. The order must stay the same: the held answers are released only after the screen is confirmed gone, so the test still proves the answer lands with no screen alive. The existing expectations after this step are unchanged.